Repairing an interrupted recording into a plain AVI reports only success or failure. When it fails, the caller cannot tell whether the recording is too large or has no picture format, whether its frames or sound could not be read, or whether the new file could not be written. Each cause needs a different response and message.

Today WriteRecoveredAvi returns a bool. It returns false when the format record is shorter than a BITMAPINFOHEADER, when RecoveredAviBytes exceeds kPlainAviLimit, when the file cannot be created, and when a read or a write failed along the way. In that last case it deletes the file. Callers probably need to know whether moving the lesson to another disk, retrying, or giving up is the right answer. So I am replacing the bool with a small enum: Written, CannotHold, ReadFailed and WriteFailed. CannotHold covers both the size limit and a missing picture format, because in either case a plain AVI cannot be produced at all. That is why I am not adding a separate value for the format.

At the end, order matters. If the writer failed, the copy probably stopped because of the write, not because of a read, so out.Failed() is checked before readFailed. Finish() failing is also WriteFailed. On any non-Written result at the end, I still call Finish to close the handle before DeleteFileA, so no file is left behind. Every caller of the bool version has to change. I have not checked which ones those are yet. Tests should pin the mapping: a short format gives CannotHold, an oversized chunk list gives CannotHold, a stopped reader gives ReadFailed, an unwritable path gives WriteFailed, and no file remains in each failing case.